Issuing a SEPA direct-debit remittance from its window has three rough edges. The file's creation stamp and the issue moment kept with the remittance lose the time of day and read as midnight. Nothing tells the user where the file went. A receipt of 0, or of less than a cent, is refused as "no puede ser negativo", which is simply wrong. I want the file stamped with the real moment it is written. Accepting should report the file's path, how many receipts it holds and their total. Each bad amount should be refused with its real reason.

Today, accepting the TFrSepa19 window writes the XML, switches first collections to recurrent, and stores the issue data on the remittance. The creation timestamp in CreDtTm is probably built from the issue date alone, so it comes out at 00:00:00. The FECHAEMISIONSEPA saved on TCobro probably loses its time of day the same way. A bank reading the file sees a message created at midnight, which is not when it was made. The user also gets no word on where the file landed. They only see the path field they may or may not have looked at.

My fix is to carry the moment of writing separately from the issue date. The issue date keeps its meaning for the collection, and the creation stamp is the current date and time when the file is produced. The remittance stores that same moment, so the file and the database agree. I considered moving the issue date itself to "now". That would change the requested collection semantics, though, so a distinct creation value in the options the emitter receives is cleaner. The emitter's own tests then set it explicitly to keep their output deterministic. After writing, the window shows an OK box. It reads "Se ha escrito el fichero SEPA <ruta> con N recibos por un total de X euros.", with the path in native separators and the total in Spanish formatting.

The amount checks currently lump zero and sub-cent values under the negative-amount message. I want each case to have its own message. Zero gets "es 0: un adeudo SEPA cobra al menos 0,01.". A positive amount under a cent gets its own message that quotes the value. Negatives, including tiny and huge negative ones, keep "no puede ser negativo". Anything that rounds above 999.999.999,99 is refused as over the maximum. The boundary matters: 0.005 rounds to a cent and must pass, while 999999999.995 must be refused. The empty-name message should also name the receipt and tell the user where to fix it.

The creditor identifier used in the fixtures, ES31000B12345678, probably doesn't pass the AT-02 check-digit validation once that is checked strictly. I'm switching it to ES97000B12345678 both here and in the emitter tests, so the fixtures stay valid files.

In this window test, I need to capture a timestamp one second before opening. CreDtTm carries only seconds, and truncation could otherwise put it just before the start. I then parse the 19 characters after the tag and require the result to lie between that start and now. FECHAEMISIONSEPA read back from TCobro must be less than a minute from the file's stamp. The answer for the message box has to be queued before calling accept(), because the box appears inside it. Its text includes the native path and "2 recibos por un total de 25,00 euros". The refusal test for a zero receipt now expects the new zero-specific wording.

Elsewhere, the demo remittance test should assert three things: the notice naming the file path appears, the creation date is today, and its time part is not 00:00:00. The emitter's case table needs the new amount cases and the reworded name message. I still need to check that anything else reading FECHAEMISIONSEPA tolerates a time part, rather than comparing it as a bare date.